Two things are missing in the service host. First, when a user logs off, the OpenVPN run started from that session keeps going unless the client disconnects cleanly, and a killed or hung client never does. The run should end when its session logs off. Second, the installer has no way to make running clients of the installed folder exit before it replaces or removes their files. It then runs into locked files, and it needs a command-line switch, CLOSECLIENTS followed by a folder, to do that.

Today `serve` builds the control, logs the pipe address, reports ready and runs the loop. Nothing carries the service manager's session changes to `ServiceControl`, which now has `SessionChanged` and `SessionChangeEndsRun` keyed on the requester's session. The platform handler runs on the service manager's thread, so it must only post to the loop. I capture a `Lifetime` token so a post that lands after the loop ends is dropped. Once `loop.run()` returns, and before `control.reset()`, I clear the handler and revoke the token, so nothing touches a destroyed control. Calling the control directly from the handler thread would race with the loop. The service registration probably also has to accept session-change controls; `acceptsSessionChange` suggests that still needs a look.

For the installer, `ParseSwitches` walks args with a range-for, so a switch cannot take a value. I turn it into an indexed loop so that "closeclients" can consume the next argument as the folder, skipping it. If no argument follows, the folder stays empty, and `CloseClients` will have to treat that case somehow. `Main` then runs `CloseClients` and shows its message the same way install and uninstall do. Tests should check that "/closeclients C:\x" sets both fields and that the folder is not read as a switch. A trailing "/closeclients" should leave the folder empty. Other tests should check that a log-off of the owner's session ends the run, while session 0, other sessions and non-log-off kinds do not.